Live update goes by different names in different places. The Tools menu command, the dialog it opens, and the update client's main window can each use a different word for it in English, German or French. A user who picks the menu entry then sees a window with another name. The three should use one term in every language. A test should catch it if they drift apart again.

The existing tests for the live update form check that every text it shows has a word in every language, using `MissingDictionaryKeys` against Brenviktool.txt. Nothing checks that the words agree with each other. The menu caption FormMain.mmnMenu.mniTools.mniLiveUpdate.Caption, the dialog caption FormLiveUpdate.Caption, and the client's FormClientMain.Caption are separate dictionary entries. The client's entry is in its own file, LUBrenviktool.txt. So a translator can change one entry and leave the others. I align the dictionary entries, which probably means rewording some German or French captions. Then I pin the agreement with a test that needs no form at all.

The test reads the dictionaries directly. A small helper opens the file, splits each UTF-8 line on tabs, and returns the three words for a key only when the line has exactly four fields. That match is exact on the key. It yields an empty list if the file or key is missing, so I assert the menu has three words before comparing. A menu command carries an accelerator '&' and an ellipsis "...", which the titles do not, so I strip both before comparing. Going through the running UI would mean loading each language and opening the client, which is heavy for what is a data check. I compare the joined strings through toStdString so that a failure prints readable text for all three languages at once.